The CSL bibliography dialog tests repeat the same setup in almost every case. Each test writes its own fake pandoc shell script by hand, and each builds the same single shown, current title "T" in three lines. The accessibility check that every buddied control is named by its label's caption is also spelled out inline. The scripts have already drifted: one logs its arguments and another does not. I want these tests shorter and consistent, so that a new preview or export test can be written without copying a shell script, and the style and logging behaviour of the stub is the same everywhere.

Today three tests in this file set up their own world. The test where a search selects a shown style and the preview follows writes a script that reads `--output=` and `--csl=` and prints the style path into the output file. The single-preview-after-the-pause test writes a different script. That one appends its arguments to `$0.log`, reads only `--output=`, sleeps and writes a fixed paragraph. Both then call `AddTitle`, set the title text to "T", call `ShowAllTitles` and set `grid.Row` to 1. The export-cancelled test, which gets its script from `WriteEndlessPandoc`, repeats the same three title lines. The search-preview-clipboard-export test loops over `QLabel` children and compares each buddy's accessible name against the label text with ampersands removed.

The cause is plain copy and paste, and it is already costing accuracy, because the two scripts disagree on logging and on which arguments they parse. I want one stub writer inside the anonymous namespace. It writes the shebang, the argument logging and the argument loop once, and takes only the body that differs. The stub always logs to `$0.log` and always sets both `$out` and `$csl`. The extra logging is harmless for tests that never read the log, and the pause test keeps the log it counts on. Setting an unused `$csl` does no harm. A sibling title helper gives "one title T, shown and current".

I considered taking a whole script per test, in the style of `WriteEndlessPandoc`. That would keep the duplicated prologue, and the prologue is where the drift happened. Passing only the body keeps each test's intent readable: a sleep and a fixed paragraph, or echoing the style path. I leave `WriteEndlessPandoc` alone because it lives elsewhere and other tests may share it. It still needs a look to decide whether it should also build on the new stub writer later.

One subtlety is that the helper returns a `QString`, so gtest's `ASSERT_TRUE` cannot be used inside it. I switch the open check to `EXPECT_TRUE`. If the file fails to open, the test reports it and carries on, and pandoc will then fail visibly, which is acceptable in a test. The permissions stay owner-read and owner-execute, as before.

For the label check I replace the inline loop with `ExpectBuddiesNamedByTheirLabels(dialog, true)`, so this dialog uses the same check as the other dialog tests. Before relying on it I need to confirm what its boolean argument controls and that the check it makes matches the inline one it replaces: buddy accessible name plus a colon, compared with the label text stripped of `&`. Other test files are dropping their local copies of helpers such as `WhenModal` and `Spoken` at the same time, so the shared test support has to provide what this file and those files now call.

The tests themselves must keep pinning the same behaviour. The style-search test still checks that the preview shows the selected style's path, which only works if the stub reads `--csl=`. The pause test still counts a single pandoc run through the `$0.log` lines. The cancelled export still uses the endless stub and a shown current title. If all three pass unchanged in their assertions, the refactor has preserved what they verify.